The panel-on-simulator tests leave several panel behaviours unchecked. Nothing confirms that a device setting, a generator change and a channel copy issued together all reach the device, in order, and leave the right values there. Nothing checks that pressing the connection button on a connected panel really disconnects it and resets its state. Nothing confirms that while a test tone plays, the panel keeps re-reading the generator item and stops once the tone is off. Tests covering these are wanted, so that regressions in batching, disconnecting and tone polling are caught.

The PanelOnSim fixture already gives me what I need. ConnectAndSettle brings the panel up, Settle drains pending traffic, Tick advances one turn, and ReceivedWithoutPolls filters the simulator's frame log down to the non-poll frames as Seen records. sim.Settings() and sim.Program() expose the device side. So I can add these tests without touching the harness. Whether any panel code also has to change depends on whether these tests pass against it, which I still need to check.

For the combined test I set a delay unit and send device setting 20, set a generator frequency and call SetGenerator(2), then rename output 1 and copy it to output 3 with CopyChannel(1, 3, 1). After one Settle I expect exactly three writes in issue order: system item 20, system item 1, then output item 3. I also want the device to end up with delayUnit 1, genType 2, genFreq 440 and the name "Sub" on output 3 of program 0. One catch is that setting the name on output 1 marks it changed. Left alone, that mark would probably queue its own write and add a fourth frame. I clear the name and params marks first, so only the copy carries the name. A small helper keeps that intent readable. I prefer this to expecting an extra frame, because the test is about the copy delivering the name, not about the rename.

For the connection button on a connected panel, I check that after OnConnectionButton the panel is no longer connected. It should be busy again, as it is at creation, and its pump should not be running. Its link queue should be empty, the last look handed to the view should be ConnectionLook::connection, and the program index should be back to 0. Together these pin the full reset, not just the connected flag.

The tone-polling case needs a panel built with a different argument, so I derive a fixture that passes 2 to the PanelOnSim constructor. What that argument selects is unclear from the fixture itself; I'm relying on it giving the model this case needs. With the generator set to 2 and settled, I tick six times. Every non-poll frame must be a read of system item 2, the list must not be empty, and there must be at least two of them. That shows the read recurs and is not a one-off. I deliberately don't demand exactly six, since pacing may skip turns. I then switch the generator off, settle, tick four more times and expect no non-poll traffic at all, which pins that the polling stops.

The edge cases worth holding are these: frame order in the combined test, the stray write the rename would cause, and counting from a log snapshot taken after each Settle so earlier traffic does not leak into the expectations.